Setting file times on the mounted domain does not last. A user can run touch -d, cp -p or rsync -a, or call utimensat directly, and the times they asked for are not kept in the replica: a remount or a new kernel shows different times. With rsync -a, the times go on a temporary file that is then renamed over the document, and they need to survive that rename and the upload that follows. Times the user sets should stay until the file's content changes again, so that copy and sync tools see stable timestamps.

The mounted domain builds each item's struct stat through attributes(), which takes the item and the staged names from stagedNames(). Nothing there records times the user set with utimensat, so there is nothing to answer with once the kernel asks again. I want those times kept in the replica beside the staging journal. Each record carries accessed, modified and the content version the times were set on. When there is no content version yet, the times belong to the staged write, and that write's answer fills the version in later.

Tying the times to a content version is better than storing them on the item as plain overrides. A later write has to show its own time. If the record only knew an inode, a remote edit would still look like the user's old times. So a write that begins here drops the record through contentChanges and dropUserTimes. When the upload answers, settleUserTimes binds the record to the returned version. The attributes overload also takes the map from userTimes(), so a listing reads every inode's times in one pass and not once per child. setTimes handles utimensat, and it has to respect which of the two times the call actually sets.

There are edge cases. With rsync -a the times land on a hidden temporary name before the rename. The record is keyed by inode, so it follows the rename, but the rename must not count as a content change. With cp -p, futimens is called on an open write handle after the data is written. That write must not drop the record afterwards, so the drop belongs where a write opens and not where it closes or uploads. The nanoseconds in the modified time must come back exactly as they were set.

The test sets times on a synced file, on the rsync-style temporary and on the cp -p handle. It checks all three before settle(), and checks that the upload carried "copied". It then resets the domain and mounts again so a new kernel has to ask the replica. Next it writes old.txt and expects its time to differ, and it mounts once more to check that old.txt stays changed while report.txt keeps the time that was set.